Several test files put a GoogleTest EXPECT assertion, with a streamed message, as the bare body of an if. The compiler warns about an ambiguous else there, which breaks warnings-as-errors builds. The tests should compile cleanly and check exactly what they check today.

In ScriptsNoFaceCoversDrawWithoutCrashing, the check is a one-line if. When QFontDatabase::families(script) is empty, it calls EXPECT_FALSE(glyph.covered) and streams the script name. EXPECT_FALSE probably expands to an if/else of its own inside GoogleTest so that the << message can attach. Nesting that under an unbraced if is what draws the dangling-else warning, either -Wdangling-else or GCC's "suggest explicit braces". The logic is correct. Only the form is the problem.

The least invasive fix is to put braces around the single EXPECT statement. Rewriting the condition into the assertion would change what gets reported when no font exists. Turning the warning off would hide real cases elsewhere. The same pattern appears in the presentation-import test, where the if sits inside a for loop, and in the RTF writer round-trip test, so they get the same braces. Other tests probably need a search for the same shape. No new test is needed. A clean compile with the warning on is the check, and the three tests should still pass or fail exactly as before.